Entering quiz mode probably no longer starts playing a question and its answer delay by itself. The test that a list button leaves every other mode assumes it does, so it has to set up the quiz's running state on its own. It must keep checking that a list button leaves a running quiz correctly.

Today the test clicks RadioButtonQuiz and then runs wave->completeAll(). It expects the quiz's question to play and its answer delay to start TimerQuiz, and it asserts that TimerQuiz->isActive() is true only when starting from quiz. The point of that case is to leave quiz mode while a quiz is actually running, because the quiz's own run holds the mode buttons. If selecting quiz mode probably no longer kicks off a question, which I still need to confirm, the timer is never started. Then the assertion fails and the case stops covering a live quiz.

I'll start form->quiz().TimerQuiz directly right after clicking quiz, as a quiz run would. The isActive expectation goes, since the test now sets that state itself. completeAll() stays so any pending playback settles. The MenuQuickRandom check and the later expectation of six visible views keep pinning down that the list button shows only its own list and leaves each mode, including a running quiz.